When a point cloud's ring values come from raw driver bytes, they can range anywhere from 0 to 65535. Laying out the image with one row per ring then gives a huge picture that is almost all empty black rows. Rows should only follow ring numbers when the spread of rings is reasonable. Otherwise the image should fall back to the other row layout.

Today `RingUsable` accepts the ring field whenever the layout matched and at least one point's ring differs from the first point's ring. It never looks at how far apart the rings are. With garbage or byte-derived ring values, say one point at 0 and another near 65535, it still says yes. The picture then gets a row for every ring number between them, and nearly all of those rows hold no returns and stay at the black `kNoReturn` colour.

I want the check to measure the actual span instead. I'll take the lowest and highest ring with `std::minmax_element` and compute highest − lowest + 1. Ring is a `uint16_t`, so the subtraction promotes to int and is non-negative, and the span fits in `unsigned`. A span above 1 means the rings differ, which covers what the old `any_of` check did. I'll also cap the span with a new constant of 1024 rows, which leaves headroom over real sensors. Callers that get false probably fall back to `RowsByElevation`, but that still needs a check.

Tests should cover these cases:
- all rings equal → rejected
- a span of exactly 1024 → accepted
- a span of 1025 → rejected
- rings 0 and 65535 → rejected
- an empty cloud → rejected